When cells are deleted in a few columns of a tall sheet and the cells below shift up, every row below the deletion changes. The preflight then probably finds the sheets' rows sharing little and judges them dissimilar, even though most columns stand untouched and the shifted block is intact. The sheet diff should instead report the shift as one moved rectangle, not as an edit of each shifted cell. The end-to-end diff cases need a case that shows this on a table tall enough for the preflight to judge it.

The preflight looks at row signatures. Deleting cells in two columns and shifting the cells below up a row changes nearly every row signature from the deletion down, so judged by rows alone the two sheets look unrelated. The preflight is being taught to confirm a low row similarity on the cells as well: per-column multisets and hashed samples of placed cells and of values. This file holds the end-to-end cases, and it needs one case that exercises that path with a real table.

I add a transform beside cells_inserted. The new one, cells_deleted_up, takes a row, a start column and a width. For each of those columns it moves each cell from the given row down to take the value of the cell below it. The last row gets an empty string, and short rows are resized so that the write lands. Next to it goes a fixture, tall_records: a header plus 4,999 records, so 5,000 rows, tall enough that the preflight judges it rather than skipping it. The columns are deliberately varied. ID, Name and Amount are distinct per row. Grade holds only three values, which tests the held-once sampling. An empty column is there for edges, and Key and Ref are distinct. The values are built from multiplicative residues, so they are spread out but repeatable.

The case deletes two cells at row 9, columns 5 and 6, which are Key and Ref. It expects a single MovedRect covering rows 10+4990 and columns 5+2, moved to row 9, column 5. That pins down both things I care about. The preflight must run the full diff rather than declaring the sheets dissimilar. The alignment must also see the shift as one rectangle, with columns A to E in place, rather than thousands of cell edits. The row count in the expected string follows from 5,000 rows minus the first 10. I should check that the trailing emptied cells in the last row produce no extra op.